The title-set audio export is checked in only one setup: a disc carrying every audio kind at once. On that disc only the E-AC-3 stream ends up in the script and can be cut, so AC-3, DTS, LPCM and MPEG audio are never really exercised. Each format should be exercised on its own, both when its audio is cut again at each track's video and when it is kept whole as one solid file. Tracks that lack a stream others have should also get a one-frame stub, so every track of a title set lists the same streams.

The current reauthoring test builds a disc with the standard sources, demuxes the titles and, with RecutMode set to 1, loops over "_c0.ac3", "_88.dts" and "_a0.wav" and expects each to last as long as its track's video. That expectation is wrong for this disc. With every kind present, the stream the script actually picks up and can cut is the tracks' second one, E-AC-3 ("_c8.ac3"). So the honest check in that test is just the E-AC-3 file against the video, and the other formats need a setup where each is the only audio on the disc.

To get that, DemuxTitles needs to say which streams go into the titles. I give it an extra parameter of type tools::DomainStreams, defaulting to DomainStreams::EveryKind(), and pass it on as TitleStreams in the build options. Existing callers keep their behaviour, and a test can ask for only AC-3, only DTS, only 16-bit LPCM or only MPEG audio, with subpictures off. I prefer this to hand-editing a built disc or adding a separate builder path, because the disc builder already takes per-domain stream choices (MenuStreams is set to empty there).

The new table-driven test runs each format twice, cut again and solid, over one title set of three cells of 30, 45 and 20 frames that play on from each other. When cut again, each track's audio should match its video within one frame. The last track takes the rest, which can be longer, so for it I only require the audio to be more than its video minus a frame. When solid, the file t001_v001a001 with the format's suffix should equal, byte for byte after the Payload helper has been applied, the three tracks' files joined in order. Each script track's first play item should name that file (base name plus the first three characters of the suffix). Each item's Start should be the sum of the earlier items' Durations, accumulated with AddTimecodes at the form's frame rate. The cut-again mode calls ffprobe, so the test skips when ffmpeg is missing.

The stub behaviour under AddAudioStub I pin down without a disc. I set up two title tracks directly on the form. The first has slots 3 and 1, the second only slot 2, and their start offsets differ by a second. Then I call ProcessTitleSetAudioStreams for IFO 1. Afterwards both tracks should list three streams ordered by slot and numbered 1 to 3. A stream a track lacks should be marked Stub, last one frame, take its file name from the first track that has that slot, and carry its own track's StartOffset as its Delay. Real streams should keep their five-second durations and have Stub at 0.

There are a few edge cases to watch. The comparison that decides which entries are stubs has to cover both directions: the second track's stubs are a1 and a3, and the first track's stub is b2. The solid check should be exact on bytes and timecodes, not approximate, since joining should lose nothing. The cut-again check keeps the one-frame tolerance because ffprobe's duration for compressed audio is frame-granular.

The production code still needs a look to confirm it supports all of this. I need to check that TitleStreams exists on the build options and that DomainStreams accepts these designated initializers. I also need to confirm the export treats LPCM and MPEG audio like the other formats in both modes, and that stub generation fills Delay and the stream numbers as the test expects. If any of these differ, the export has to change rather than the expectations.